In AVM2 movies, scripts cannot read or set `soundTransform` on a Sprite, MovieClip or SimpleButton. Flash allows this to change the volume and panning of an object's timeline sounds and of every clip inside it. Setting it should affect those sounds immediately. Reading it back should return exactly what the script set, such as 0.333, not a value rounded to whole percent. A null value should be refused.

Each display object already carries a `soundTransform` in whole percent, and `ChainGainsOf` folds it together with its parents' transforms. The sound-object code has a private `ApplyToTree` that pushes those gains to the mixer for a clip and its child clips. Nothing on the script side reaches the display object's transform, though. I'll add a getter and setter, installed as accessors on Sprite and SimpleButton. MovieClip probably inherits the one on Sprite. The tree walk moves next to `ChainGainsOf` as `ApplyChainGains` so the setter and the existing `ApplyTransform` share one implementation.

The setter parses its argument with `SoundTransformOf`. I expect that check to throw the non-null TypeError 2007, though this still needs a look. It then stores `ToPercent` of the values on the object and refreshes the mixer if there is one. Because percent rounding would lose 0.333, the setter also keeps a fresh SoundTransform holding the exact values in `keptOnDisplay`. The getter returns a new SoundTransform built from those kept values. If nothing is kept, it builds one from `FromPercent(d->soundTransform)`. A receiver that is not a native display object with a display throws error 2012.

The test should check four things. A new sprite reads back volume 1. After setting 0.333, it reads back 0.333. Changing the source object afterwards does not change the sprite's copy. Setting null raises the 2007 message.